When shipping-host prints a report in batch mode, the only line on stdout is the PDF path and its page count. Scripts that drive the batch run cannot tell from that line whether the report actually holds what they expected. Without opening the PDF, they cannot check how many boxes were printed or what net weight they add up to. The summary line should also give the total quantity of boxes and the total net weight of the printed report.

Today printReport writes "path: N page(s)" when the batch outcome is Printed. The BatchOutcome it gets from runBatch carries only the page count, taken from the chosen report's last generation. To report boxes and net weight, I sum the report's own rows: the quantity column (QTDE_LOTE) and the weight column (PESO) of the form's Q_Expedicao query. I add these totals to BatchOutcome next to pages. I could re-query the database from the host instead, but then I would have to reproduce the report's filtering. The analytic and synthetic layouts also lay the rows out differently, so the printed quantity column would be a closer match than my own count of boxes. One catch is that runBatch currently closes the form before building the outcome, and closing probably frees the rows. So the close has to move after the totals are read. Both totals are doubles, so I format boxes with zero decimals and weight with three. That gives "105.000 kg net" in a fixed, locale-free form, unlike the report's own "105,000".

The test should pin the exact line for each case, and the expected numbers differ between layouts. On the hand-made plant there are six boxes with quantities 1, 1, 1, 2, 2 and 1, so the synthetic layout totals 8 for the order-break case. The analytic layout prints boxes 101 and 106 as one row of quantity 1, because their numbers differ only after the 15th character, so its total is 7. Net weight is 105 kg in every case. The singular "page" must still appear for one page.